Each card object still tracks its own mouse state: whether a button is held, whether a drag has started, and the double-click, press, move and moving callbacks. The object model should not own input handling. The card's surface view should hold one place for object mouse handling, and the main form and the tests should go through it.

Right now TfrmMain::WireCardObject sets OnDblClick, OnMove, OnMoving and OnMouseDown on every TVkDragLabel it wires. The mouse tests ask each label for ButtonHeld and DragStarted. Tests that simulate a double-click call text.DblClick() on the object itself. Only one object can be pressed or dragged at a time, so that state belongs in one helper owned by CardSurfaceView and built on the panel, not in every label. The main form wires that helper once. Press selects the object and records lastSelectedObject_. Double-click runs acEditObject. Drag-start runs acDragLabelMoving, which is what makes a whole drag a single undo step. Moved runs acDragLabelMove through ObjectMoved. The position commands hook the helper's dragged callback in place of OnObjectDragged.

This test file then needs to include CardSurfaceView.h and fire the double-click through form.SurfaceView().ObjectMouse().OnDoubleClicked(text), not text.DblClick(). The test should still check that the edited caption arrives and that undo reverts the change in one step. The painting path probably needs the held object passed to Paint, and I still need to look at that.